In the game, some input changes the player's state at the moment it arrives rather than when the game steps. Mouse motion turns the view as soon as the pointer moves. Readying a shot and mounting or dismounting happen inside the press handler, between steps. So a step cannot be described by the input it was given, and the order of presses within a frame is lost. All game input should take effect at the start of the next step, in the order it came. A shot readied while the game is halted must still count once play goes on.

Today `inputAction` queues a press for the running game only when `record.running` is set and `bossScreen` is 0, so a halted game gathers nothing. Right after that, `inputPress` lets the screen's handler act at once. For the game that means `gamePress`: the ride action toggles the rider and the shoot action calls `gameReadyShot`, which sets `shotState` and shows the message. Separately, `mouseLook` adds the pointer's movement straight to `player.heading` and `player.pitch`. It wraps the heading into 0..360 with `fmodf` and clamps the pitch to ±40, all between steps. `inputStepBegin` folds the queued presses into `actionHeld` and `heldForStep`, then clears `stepPressCount`, so the order of those presses is gone once it returns.

I want each step to act only on an input record gathered at its start. The step code needs the ordered presses, but `inputStepBegin` resets them. So I'll copy them into a second array as they are consumed. The step code can then read them through a small accessor returning a pointer and a count, with `pressQueued` still keeping each action to one entry. Copying is cleaner than letting the step reach into `stepPresses` before it is reset, and it keeps the dedup and held-for-one-step logic where it already is.

The mouse turn stops touching `player`. `mouseLook` will hand the yaw and pitch deltas to the step module to add up until the step takes them. The wrap and clamp then have to happen where the step applies the turn, which needs a look on that side. The recentring and `ignoreNextMotion` handling stay in `mouseLook`.

The awkward case is the halted game. Before, `gameReadyShot` ran from `gamePress` whatever the running state, so a shot could be readied while paused. Once shooting moves into the step, a press dropped while halted would lose that behaviour. So shoot alone is queued even when not stepping, and it waits in `stepPresses` for the first step after resuming. Ride keeps its old rule, since it toggled only while running. A second press of the same action before the step is still dropped by `pressQueued`.

Tests should pin down several things. The right trigger or shoot key readies the shot only once the step's presses are acted on, not at press time. A shoot press while paused is taken by the first step after resuming, while a ride press made meanwhile is not. Two different presses come out of `inputStepPresses` in arrival order. Mouse motion leaves `player.heading` unchanged until the step takes the turn, and the heading still wraps and the pitch still stops at 40.